On the stage profile charts, the water level labels are unclear. When the backfill and excavation water tables are at the same depth, the chart still says "water, backfill", which hides that both sides share it. When they differ, "water, backfill" and "water, excavation" are awkward to read. The labels should read plainly in both cases.

Today, when `has_water` is set, `profile` pushes the backfill water level labelled "water, backfill". It adds "water, excavation" only when the two depths differ. So with equal depths the chart names just the backfill side, even though the line stands for both. The comma form also looks like a list of two things rather than a water table qualified by its side. The renderer now merges levels that share a depth and joins their texts with ", ". Comma-joined names would become confusing when a water label meets the excavation label at the same depth.

I'll branch on whether the depths are equal. With equal depths I push a single level labelled plain "water". Otherwise I push two levels, "water (backfill)" and "water (excavation)", both with the "water" class. If `has_water` is false, nothing changes. The excavation level is still pushed first. A test should pin down the single "water" label for equal depths and both parenthesised labels for differing depths.